Everything the program does with a disc currently lives inside the main window. Play, pause, stop and the progress timer sit there, and so do the screen-saver rule, track choices, settings, disc start, tray handling and snapshots. The main window also creates and owns the player itself. None of this can be used or tested without building widgets, and the control bar has to reach into the main window to follow playback. I want this behaviour to stand on its own, owned by the program object and shared by the windows. Switching language should also retranslate every loaded window, Qt's own dialogs included.

Right now the program object owns the platform, the language reader and the windows, and not much else. The main window creates the player from the platform's player factory and keeps it in its own owner pointer. It wires up playback failures, snapshot failures and the bar's video-frame updates itself. Its destructor hands the screen saver back to the desktop. The transport commands are main-window methods that touch buttons, the progress slider and the time text directly. So the disc logic's lifetime is tied to a widget, and the bar depends on the main window existing. That is probably why the header offers a check for whether the main window exists.

I am moving the player and the logic pieces into the program. These are playback state, the screen-saver rule, the progress tick, transport, track choices, the settings store, disc start, the tray door and the snapshot taker. They are built in the constructor, before any window exists, and start() still adds the windows. I am not making them members of the main window and passing them down, because other windows use them too. The program is already the composition root, so the constructor wires each object by reference to what it needs. Transport gets the player, the waits service, the state, the progress tick and the language reader. The last three logic objects just take the program. Getters expose each one, and the language reader gets one as well. The main window now points its stage at the program's player and follows the playback state rather than holding it.

Lifetime is the tricky part. The logic refers to the player, and the windows refer to both. The destructor already resets the windows explicitly. After that it has to tear down the logic in reverse construction order, finishing with the player. I am writing that order out rather than relying on member order alone, and a comment on the members records it. Because the main window's destructor no longer releases the screen-saver inhibit, that duty probably moves to the screen-saver rule. I still need to check that it does.

Language switching becomes a program operation. It retranslates the options dialog and reloads the About form, and loading them on demand is fine. It retranslates the main window and bar only if they are loaded. It then applies the matching Qt translation through a Qt language member. The main-window-exists accessor goes away, so its callers need updating. Tests should pin down a few things. A program builds with no windows and still exposes the player and logic. Teardown after start() does not touch freed objects. Transport's play, pause and stop behave correctly against a fake player, with no widgets involved. Applying the language works whether or not the bar has loaded.